On the tile signs (Fliesenschild), printing with no article shows only the sign's captions. This happens for the labelling and for the floor-tile sign. The user is asked about a missing price and the page prints anyway. A number typed into the article box but not confirmed with Enter is also ignored when printing.

Printing with no article should report that the preview is empty and print nothing. A typed number should be taken as Enter takes it. If that number is refused, the box should show the last good number again and nothing should print.

Today the tile sign's print release only asks about zero prices. An empty article box therefore reaches the printer with a page showing nothing but the captions. The Enter handling lives inside ArtNr_KeyDown and returns nothing, so the print path cannot replay a typed but unconfirmed number and learn whether it was refused. I mean to pull the Enter branch out into an ArtNr_Enter that reports success, and add an EingabeUebernehmen the print path can call through the services hook, as the queue windows do. The release will check for an empty article first and show the shared "nothing to print" message before any zero-price question. To reuse that message I am moving it out of Warteschlangenfenster into a common function rather than duplicating the text.

The test runs over both sign kinds, labelling and floor tile. With no article, each must show "Die Vorschau ist leer. Es gibt nichts zu drucken!" and produce no print job. Then it confirms 200001 and types two numbers over it without Enter, "1000510" and "4006381111999". Each must add exactly one message box, leave the box showing 200001, and print nothing. The existing label-size test printed with no article and answered the zero-price question. It now needs an article confirmed first, and I will drop that scripted answer.